The main window's menus have three gaps. When the active view brings its own menu and names it like one of the window's menus, as the source view does with Edit, the window shows two menus with the same title instead of one. The Word Wrap toggle a view offers never shows a check mark, so the user cannot tell whether wrapping is on. There is also no way to open the diagnostic Object Explorer, the list of web item objects the program holds, from the Help menu. The Explorer should be disabled when the application was built without it.

Today rebuildMenus adds menus to the bar one at a time: File, Edit and View, then the active registration's menu under its own menuTitle if it has one, then Help. Nothing compares the view's title with the window's own titles. A view whose menuTitle equals tr("&Edit") therefore produces a second Edit menu after View. That is what the source view now wants, since it adds text commands to Edit, probably backed by the new textShown and textSelected fields of CommandState.

I'll stop adding menus straight to the bar and build a list of title and item pairs first, using std::vector<std::pair<QString, std::vector<MenuItem>>>. The active view's menu is then one lookup in that list. If a menu with the same title already exists, I add a separator and the view's items to the end of it. Otherwise the view's menu is added as its own entry, and because Help is appended only after this step, it still sits between View and Help. Finally one loop calls add(bar->addMenu(title), items) for each entry. I could have special-cased the title "&Edit", but matching any title is simpler and also covers File or View. The comparison is exact string equality on translated titles, ampersand included, so a view must use the same tr() text. I'll say that in a comment.

Help gains ObjectExplorer between TipOfTheDay and About, with a separator on each side. Whether it is enabled goes through commandOn. After the active view has had its chance, ObjectExplorer returns application_.hasObjectExplorer(), the same way Settings checks settings_. CApplication gets an optional opener, and runCommand calls it with the frame and the context. In this file I only need the enable rule and the menu entry. The new CommandId sits before About, so kCommandCount still covers it, but commandTable probably needs an entry with a label for it. I still need to check that.

For Word Wrap, checkable() so far returns true only for the three bar toggles plus any command that shownBy answers. I add WordWrap to that list so its action is checkable. Inside its loop, updateCommands sets checked state only for view-selection commands. I'll fetch mainView_->activeAppView() once, and for commands that shownBy does not answer, ask the active view's commandChecked. This is a new virtual that returns std::nullopt by default, and I call setChecked only when it returns a value. With no active view, or a view that does not carry the toggle, the action's current state is left alone. The shownBy branch comes first, so a view-selection command can never be overridden. The later explicit setChecked calls for Auto and the bars still run after the loop, so those still win.

One edge case: a view that reuses a title but has an empty menu still gets a trailing separator. Qt probably collapses or hides it, but I'll check how add handles a trailing separator. The headers <algorithm>, <utility> and <vector> are needed for find_if, pair and vector.

Tests should pin down the following. With the source view active there is exactly one Edit menu, and its last entries are a separator followed by the view's items. A view with an unmatched title gets its own menu just before Help. Help lists the Object Explorer, disabled when no opener is given and enabled when one is. Word Wrap is checkable, and its check follows the view's commandChecked after updateCommands.